The loopback helpers for tests that need a refused or silent SQL Server port sit with the ODBC tests, but the CLI tests need them too, so they belong in a shared test-support place. The silent-server helper runs a background thread just to accept connections and never answer, which is more machinery than needed. The SQL Server login tests also repeat checks that other suites own, and some of their case tables are longer than they need to be. I want the shared helpers in one place, a simpler silent server, and login tests that stay short, fast and focused.

Today the silent-server test builds a `testing::SilentServer`. It owns a listening socket and a thread that polls every 50 ms, accepts each client, and keeps it open until the destructor stops the thread and closes everything. `closedLoopbackPort()` already relies on `listenOnLoopback(port)`, which hands back a bound, listening descriptor. A listener that never calls accept should be enough for this test. The kernel probably completes the handshake into the backlog, so FreeTDS connects, sends its pre-login, gets no reply and gives up after the login time-out. That is exactly the behaviour under test. So I call `listenOnLoopback` myself, run `failedOpen` with the 2 s time-out, then `close` the descriptor. That needs `<unistd.h>`. After this the SilentServer class and its poll and vector includes can go from the helper file.

The helper moves to a shared support location, so the include changes here and in the CLI command tests. Those now take `closedLoopbackPort()` from the same place. The build's include paths probably need a look so both test targets can reach it.

The closed-port test also opens a `dataaccess::Connection` and checks that it stays closed and keeps a reason without the password. That is about the connection's state handling, not about the driver login, so I drop it and the `dataaccess/connection.h` include. Before I do, I still need to confirm the connection's own tests cover the same thing. In the exact-login test the padded case and the braces case can merge into one case with surrounding spaces. The lone `"}"` password adds little once braces appear elsewhere. A comment will name the classes the table still covers: quotes, ';', braces, padding, non-ASCII, "|n" and an empty password.

The tests must still pin down three things. A silent server reports "Cannot connect to SQL Server", fails no sooner than 1 s and no later than 12 s, and does not hang. A closed port fails at once without the password in the text. The catcher sees every remaining password and database byte for byte. One edge case: if `failedOpen` throws, the descriptor leaks. I accept that in a test process.